On a line that delivers bytes faster than 9600 Bd, such as a pseudo-terminal or a broken device that never stops sending, the exchange core keeps gathering an answer, or a batch of unasked bytes, until the time cap runs out. Memory and delay grow with the flood. Each answer and each unasked batch should end once it reaches a bounded size, well before the time window is over. Nothing may be lost on the way: every byte either ends up in an answer or is handed on as unasked.

Today the Collect phase in TExchangeCore::Evaluate ends only when Now reaches FGiveUp. CollectUnasked hands a batch over only when the quiet end or FUnaskedGiveUp passes. On a real 9600 Bd line the time cap also bounds the size. A pty or a babbling device can push far more bytes inside that window, so the window alone is no guard. I add a size limit, MaxCollected, to both end conditions: Collect finishes once FAnswer.size() reaches it, and the unasked batch is handed on once FUnasked.size() reaches it. The time caps stay as they are. I check size rather than trimming at read time. That way no bytes are dropped: whatever arrives after the limit goes to the next batch of unasked bytes. The caller also learns that the line never stopped, which the poll layer can report as an endless line instead of pieces arriving too far apart.

The check runs when data arrives, so a batch can overshoot the limit by at most one read. The bound is therefore "at least MaxCollected, less than MaxCollected plus one chunk", not an exact size.

The test floods the fake line with 195 chunks of 1000 bytes, every 2 ms from 10 to 398, and runs a ChangeTiming exchange. It checks four things: the answer is done before 10 + 500, its size lies in that band, every unasked batch stays under the same upper bound, and answer plus batches add up to exactly 195 × 1000 bytes. While here, I also tidy the include order and the OnData lambda layout in the rig.